Writing automatically chosen text sizes back into the seal input assumes there are at most four text lines, because it stages values in a fixed four-slot buffer. The write-back should handle whatever number of lines the seal produces, without that hidden limit.

Right now writeBackAutomaticSizes builds the text lines and the size fields, then makes two passes. The first pass records the computed textSize of every line that is shown on screen and has an automatic font size, storing it in a std::array of four strings indexed by line. The second pass walks the fields and copies in any non-empty entry. If lines.size() exceeds four, the first pass indexes past the end of that array, and if fields.size() exceeds four, the second pass does. The staging also does nothing useful: lines is built before anything is written, so writing a field as soon as its size is known yields the same result, provided the lines do not read back from the fields. I still need to confirm that.

So I write *fields[i] directly inside the single loop over lines and drop the array. That changes the requirement: fields must have at least as many entries as lines, since fields[i] is now reached for every qualifying line index. I still need to check that sealTextLines and sizeFields always agree in count and order. A test should cover a manual-size line keeping its field value, a skipped line keeping its field value, an automatic line getting its computed size, and a seal with more than four lines if that case can occur.